The web page started by corvane serve should be able to save the phone book and the messages as part of a backup, the way `corvane backup` does. Today the modem-mode step takes link events while waiting for the phone to come back. The page's own event follower also takes them, so each would miss the other's events, and the wait could fail.

Today ModemSession_Run empties the event queue with Session_NextEvent before switching to modem mode. HandBack then calls Session_WaitForPhone, which takes events until a "connected" one arrives. That is fine for a single-threaded command, but in serve the PhoneDesk follows the same queue on its own thread to tell the page. Whichever thread pops the connect event wins. So the modem step could time out with NoPhone, or the page could miss the disconnect and reconnect. Emptying the queue also throws away events a shell would show at its next prompt.

I'll keep a count of connects in OnStatus, under the queue mutex. The session reads that count before sending the phone away, and then waits on the condition variable until the count goes past it. This wait takes no events.

I am not adding a second queue or filtering the shared one, because a single counter is simpler. It also cannot lose events, because OnStatus bumps it under the same lock and notify that the queue already uses.

The wait has to keep the Interrupted and NoPhone behaviour that Session_WaitForPhone has. It also has to re-check the interrupt at INTERRUPT_CHECK intervals.

A test should show two things. First, a connect that another thread has already taken still ends the wait. Second, a connect from before the read does not count.